The central-server test double always answers a request with exactly one well-formed reply, and that reply carries no "id". Because of this we cannot test how the station's exchange client copes with a server that sends one frame too many, sends it late, or sends values that do not fit their field types, such as out-of-range numbers or invalid UTF-8. The client is starting to match replies to requests by id and to reject malformed values. The double has to be able to produce these hostile replies on demand, per service and per call, so that tests and the hostile-input benchmark can exercise them.

Today the double handles a request as follows. It records the request, counts the call per service, and then checks the rules. With --drop it aborts the socket, and with --garble it writes a frame plus junk. Otherwise it encodes whatever answer() builds from the fixtures and writes it, delayed when a --delay rule matches. The reply never mentions which request it answers. Every reply is built through QJsonObject, so it is always valid JSON with values Qt accepts. That rules out the two cases I now need: a surplus frame on a kept connection, and bytes that Qt would never emit.

First, the id. The client now sends an "id" with each request and takes a reply's "id" back as a number. It probably rejects a reply whose id does not match the latest request. So the double has to echo the request's "id" on every reply. I read the id once, next to the call counter. I set it on the reply object only when the request actually carried one, because older clients or tests that send no id should keep getting the same bodies as before.

Second, stray frames. I add a --stray SERVICE[#n]=MS rule that sends one extra "ok" reply with the same id and a single STR101 "stale<n>". Using the call number in the value lets a test tell the stray row apart from the fixture rows. With MS of 0 or less, I append the stray frame to the reply frame so both go out in one write. This is the case where the extra frame is already buffered when the client reads. With a positive MS, I send it on a timer through a QPointer guard and write only if the socket is still connected, following the pattern the --delay path already uses. The interesting combination is a stray frame at 300 ms on call 1 together with a 1500 ms delay on call 2. The stray then arrives while call 2 is waiting, carries call 1's id, and the client should refuse it with TPEPROTO rather than take "stale1" as call 2's answer. When the stray is appended to the frame, the delay rule still applies to the combined bytes, which is fine.

Third, raw fields. To send values like 1e400, an \xff byte, an overlong sequence or \u0000, I cannot go through QJsonDocument. It would reject or normalise them, and 1e400 would probably come out as something else. So --raw SERVICE[#n]=FILE builds the body by hand. It writes kind, status and the id, then splices in the file bytes unchecked as "fields". The length prefix is written big-endian by hand. I assume this matches what ExchangeFrame::encode produces, and it still needs a check. The id is printed as a number with 'g' and 17 digits so integer ids survive exactly. If the file cannot be opened, an empty list is sent. This check runs before the normal answer, so a raw rule replaces the fixture reply entirely and bypasses --delay and --stray.

Both new options take a value, so they are parsed with parseRule(next, true) next to the others, stored in two more Config lists, and documented in the usage header together with the sentence that replies repeat the request id.

The tests should pin down four things. First, a stray frame sent with the reply never shows up in the next call, and all three calls get their two BR1 rows. Second, a late stray makes the second call fail with TPEPROTO and leaves the buffer untouched, while the third call succeeds. Third, each malformed raw row is refused without any of its values taken, and the next call still gets its own reply. Fourth, the edge values that do fit are accepted. The benchmark can reuse the same rules to measure memory on large raw replies.